Spreadsheets that use the arithmetic functions of Excel's analysis add-in, MROUND, FACTDOUBLE, MULTINOMIAL, SERIESSUM and SQRTPI, cannot be calculated here, because none of them exists yet. They should give Excel's results and errors. That includes MROUND(1.3, 0.2) returning 1.4, even though the division comes out just under a half in binary. The criteria matching behind SUMIF also has to be shared with the database functions, which need a prefix rule of their own. SUMIF's behaviour must stay exactly as it is.

This file holds the conditional sums, products and counting functions: SUMIF, SUMPRODUCT, the SUMX* family, COMBIN, PERMUT, GCD, LCM, QUOTIENT and RANDBETWEEN. They are registered through the kRoutines table. The criteria parser for SUMIF, TCriteria, lives here as a private class in the anonymous namespace. It splits off an optional comparison prefix, turns the rest into a number, boolean, text or empty operand, and compares with wildcards for = and <>. The add-in arithmetic functions have no handlers at all, so formulas that call them cannot be evaluated.

The database functions need the same criteria logic with one difference. A text with no comparison matches every text that begins with it. Copying the class would leave two parsers to drift apart, so I move TCriteria into the shared function support. I add a textPrefix flag that defaults to false. When the flag is set and no comparison was given, the text operand gets a trailing "*". SUMIF keeps constructing it with two arguments, so its behaviour does not change. Here the class simply disappears, and the file comment grows to cover the add-in arithmetic.

MROUND is the subtle one. Dividing 1.3 by 0.2 gives 6.4999... in binary, and naive rounding then returns 1.2. I snap the quotient with SnapToShownDigits, which takes it to the digits a cell shows. Then I truncate it and step away from zero when the fractional part is at least 0.5, which gives halves away from zero. A zero x or zero multiple returns 0 before the sign check. A positive x with a negative multiple, or the other way round, is #NUM!. As in the other handlers, TArgs hands the arguments out last first, so the multiple is read before x. SERIESSUM likewise reads the coefficients first, as Any, then m, n and x, and turns the coefficients into numbers with ArgumentNumbers.

FACTDOUBLE truncates n, rejects negatives and multiplies n, n-2 and so on while the factor is above 1. The loop stops once the product is no longer finite, so a huge n does not spin. 0 and 1 both give 1. MULTINOMIAL truncates each value and rejects negatives. It builds the result as a running product of binomial coefficients, result × (total + i) / i, which keeps intermediate values exact far longer than dividing factorials would. It rounds at the end to remove the residue of the divisions, and also stops once the result is no longer finite. SQRTPI rejects negative x and uses std::numbers::pi, which needs <numbers>. Overflowed results go through PushResult, which probably turns non-finite values into an error; I still need to check that.

The routine table stays alphabetical with the five new names slotted in. I should make sure the function catalogue or parser knows these names and their argument counts, in case registration is not driven only by this table. The database functions and the other new handlers live in other files and are outside this one.

Tests should pin down the following:
- MROUND(1.3, 0.2) = 1.4, MROUND(5, 2) = 6 and MROUND(-5, -2) = -6 for halves, MROUND(5, -2) = #NUM!, and MROUND(0, 3) = 0.
- FACTDOUBLE(6) = 48, FACTDOUBLE(7) = 105, FACTDOUBLE(0) = 1 and FACTDOUBLE(-1) = #NUM!.
- MULTINOMIAL(2, 3, 4) = 1260, and #NUM! for a negative value.
- SERIESSUM with several coefficients against a hand-computed sum.
- SQRTPI(1) equal to the square root of pi, and #NUM! for a negative.
- SUMIF regression cases with comparisons, wildcards, empty operands and "<>" alone, to show the move changed nothing.